A run that reduces many small PCX files starts one converter process per file. For a folder of hundreds of tiny pictures, most of the time goes into starting processes rather than converting. Small files should share converters that take them one after another, while large files keep a converter of their own so their memory is freed when they end. Failures must still be reported per file, with the converter's own reason. A converter that dies or stops must not lose or misattribute a file. Stopping a run must still end every converter.

Today each `Conversion` owns a `ShellAndWait`. `startNext` builds the full `ConverterArguments` (the options, then -o OUT IN) and starts a fresh process per file. `ended` completes the record from that wait's report. Scheduling is by worker count and the memory budget. That is right for big pictures but costly for small ones, because every file pays a process start. The converter now has a pairs form that reads NUL-ended input and output names from standard input and reports "#N ok" or "#N failed: REASON" per pair. So one process can take many files. I'll wrap that in a `ChunkConverter` (it needs `ProcessRunner` to pipe, write and close standard input) and let the run hand small files to it.

The split is by `ConversionMemory`. At most `kSharedConverterMemory` shares; anything larger goes alone as now, so its memory returns when its process ends. A `Conversion` then holds either an owned `ShellAndWait` or a pointer to a shared converter that the run owns in `m_converters`. It also keeps its `options`, since `ConverterArguments` now splits into `ConverterOptions` plus -o OUT IN. A converter is reused only when it is ready and was told the same options. Idle ones with other options are closed, because the colour count can change mid-run. After `ChunkFiles` files have been handed to a converter, it is closed and a new one starts. That bounds how long one process lives and how much it accumulates. An empty name or "-" never goes shared, because the pairs form would read it differently.

Failure handling is the delicate part. A per-file "failed" line becomes a `ProcessReport` with exit code 1 and the reason prefixed by the converter's own name from `lines::kOwnName`. That way `FailureReason`, which I'm moving out of this file so the converter wrapper can share it, strips it exactly as it strips a one-file converter's line. A practical consequence is that a file the converter cannot open now reports "cannot open the file", not "wrote no file". The run test's expectation has to follow. If the shared converter ends with a file in hand and the user did not stop it, that file is started again in a converter of its own. It shows no progress and `m_latest` is cleared if it pointed there. Later files go to a new shared converter. If the dead converter never spoke a pairs line at all, it probably predates the form, so I turn `m_sharing` off for the rest of the run.

Stopping has to cover both kinds. `askToStop` marks everything in flight as stopped and stops the alone waits. It closes ready converters and stops busy ones. `stopNow` stops all of them. `over()` must also wait until no shared converter is alive, because a converter closed cleanly may still be exiting. `fill` closes ready converters once nothing more will be started, or else the run would wait on idle processes forever.

Progress stays with the file that started last. Releasing it has to go through whichever kind of converter the previous file used.

Tests should check the following:
- Many small files cost few converter starts, and the chunk count comes from the services override.
- A large file still runs alone.
- A converter that crashes mid-chunk has that file redone alone, and the rest still complete.
- A converter that refuses the pairs form leads to every file going alone, with correct results.
- A colour change mid-run gets a converter with the new options.
- Stop, both the polite and the immediate kind, leaves no process alive, and interrupted files are recorded as stopped.
- Per-file failure reasons match what a one-file converter would have given.